Counters at the shops ship their journals to the central database, but nothing in the central command gives each counter a database login of its own. I want a `central add-counter --shop S --counter C --db …` command that creates a role for that one counter and prints its name and password once (with `--format json` for scripts). I also want a matching `central remove-counter` that takes the role away, so that counter's ships are refused afterwards. A counter should be able to ship with the login it was given. Its password must never show up in ship output or error messages.

Right now the ship path works on the central tables directly. The old code registered a journal by selecting from kx_journals and inserting into it if the id was new. It locked the journal's row with a SELECT … FOR NO KEY UPDATE that built the holder text from shop and counter. It compared hashes by reading kx_rows. All of that needs broad table rights, and nothing ties a journal to the login that ships it. I am moving those steps behind server functions. kx_ship_head adds an unknown journal and binds it to the calling counter, or refuses a journal that belongs to another counter, and it returns number, head, head hash and holder. kx_ship_row_hash answers the row comparison. kx_ship_staged checks the rows again on the server. With these in place, a per-counter role probably needs only permission to call the functions, and the server decides who the caller is instead of trusting the counter.

With that in place, add-counter creates the role and remove-counter drops it. The role name comes from shop and counter, for example kx_counter_0042_07. The password is 24 characters drawn from letters, digits, underscore and hyphen, so it can go straight into KXConF.ini as DBUserPWD. It is printed once, and in JSON form that is exactly one line holding role and password. I am keeping the password out of logs and diagnostics on both the shipping side and the refusal side. Someone still needs to check that the schema grants the functions to counter roles and nothing wider.

The edge cases follow the CLI's exit codes. A ship after removal fails to connect and exits 3, and its stderr must not echo the password. Removing a counter that no longer exists is a runtime failure and exits 1. Calling add-counter without --counter is a usage error and exits 2.

The test should pin the whole lifecycle end to end. It adds 0042/07 and matches the JSON exactly with a regex that captures the role and password. It builds a dist folder holding a copied kxaudit and a KXConF.ini that uses those credentials with Central=1 and the server's port. It writes a journal row and runs ship, then expects exit 0 and a kx_journals row reading 0042/07. It checks that stdout does not contain the password. Then it removes the counter, writes another row and expects the ship to be refused with exit 3, with the password absent from stderr. Finally it checks that a second remove exits 1 and that add-counter without --counter exits 2.